Several test fixtures set up a saved oval coaster for their runs, and each one copies the same steps: make the saves folder, build the Steel/Ironvale oval, close it and write the .csa file. They should share one way of doing this, so the steps stay in step across fixtures.

In this file, coSeamsTest::SetUp builds the path folder/"Zandrel Trackwrighting"/"Loopvane"/"Saves" and creates it. It then calls a local WriteOval. WriteOval sets up a coRecordingTrackBuilder and OvalServices, sets the coaster type "Steel" and theme "Ironvale", builds R1 with {40, 20, 40, 20}, closes the circuit, saves through an fsLocator and clears the circuit. The flare-frame fixture repeats the same sequence inline with its own DuskServices. I'm replacing both with a shared SaveOvalCoaster(name) helper and dropping WriteOval.

The services object differs per test, so it can't live in the helper. Each fixture keeps constructing its own services object, OvalServices here, DuskServices there, and it has to stay alive while the save runs. The helper probably takes care of the saves directory, the track builder, and clearing the circuit afterward. I still need to check that it saves to the same Saves path under folder.Path() with a ".csa" suffix, because the tests that read "Seams" and "Dusk" depend on finding the files there. Those existing tests should still pass unchanged.